When opening the window or saving a page fails, the only thing a caller gets back is a negative status number. It does not say which font face is missing, or what the system said when the window class, the window or its thread could not be made. I want a readable reason for the last failure, in the system's own words where it gave any, and a fixed text for every status. Separately, a window thread that stops answering must not keep the process from ending.

Right now a failure only reaches the status atomic through SetStatus. The platform's GetLastError code is lost, and so is the name of the face that InitFontSlots found missing. The test-only failure flags (TestSeams) also sit inside GraphicsState, and the platform layer reads them: StartWindowThread checks RefuseWindowThread itself. I take those flags out into their own TestSwitchesState global so the module's state holds only real state. The refusal of the window thread probably moves to the opening code, with each switch read in one place. The tests change only the name they write to.

For the reason, I add a 256-byte buffer to Window, filled through a printf-style SetFailureReason that uses vsnprintf, so long system messages are cut short rather than overrunning. The buffer is a plain char array, and it is always written before the status that reports the failure. Anyone who sees the failing status then finds the text already there, and GraphicsState stays trivially destructible. On Win32, a helper formats FormatMessageA's text with the error number and strips the trailing line break. In InitFontSlots, only the first missing face gets named. After an opening or a save, KeepFailureReason falls back to the status's own text when the platform gave none. The texts come from a table indexed by the negated status, with a static_assert that it covers StatusOk down to StatusWriteFailed. Anything outside that range reads as "unknown status".

For exit, an Exiting flag lets the close wait give up after ExitingPolls polls instead of waiting forever. Tests should cover these cases: a refused window thread leaves a reason, a missing face names that face, an out-of-range status gives "unknown status", and a failure with no platform words gets its status text.